When a printed channel sheet is exported as a PDF, words like "Off" come out with the "ff" drawn as a single ligature glyph. Copying or searching the text then gives one odd character instead of two letters. The PDF text should extract exactly as written.

PaintChannelSheet builds a QTextDocument from SheetHtml, sets a text width and paints it onto the paged device, which is a PDF writer in the export case. The document uses its default font, and the text shaper is free to replace "ff" with a ligature glyph. In the PDF, that glyph is then one code point, so copy-paste and search see a single character where "Off" should have two letters. The fix I want is to take the document's defaultFont, set its style strategy to QFont::PreferNoShaping, and put it back before setHtml runs. That turns off shaping, and so ligatures, for the whole sheet.

I prefer this to editing the HTML or adding zero-width joiners to every label. Those approaches are fragile and would pollute the extracted text. PreferNoShaping is only a hint. It works for Latin text and Qt keeps shaping wherever a script needs it to be legible, so complex scripts in labels should still render correctly. A test should render a sheet containing "Off" to a PDF and confirm the text extracts as three plain letters.